When a database server address contains a password, the refusal message tells the user to put it in ~/.pgpass. The usage text says the same, and it also gives an XDG config path. Those paths are wrong on systems where libpq or the settings folder live elsewhere, such as Windows. The messages should name the real location for the platform the program runs on.

Today `refusal(Secret kind)` returns a `DataError::other(BadAddress, ...)` whose French text names ~/.pgpass as a fixed string. On a platform where libpq looks for its password file somewhere else, that advice sends the user to the wrong place. The usage text in the command-line code has the same fixed ~/.pgpass, plus a fixed `$XDG_CONFIG_HOME/vordan/` settings path. The fix is to keep the rest of the message as it is and swap in the path with `.arg()`, using the platform helpers `places::passwordFileHint()` and `places::userSettingsFolderHint()`. That way the knowledge of where things live sits in one place instead of being spread across messages.

The message also names PGPASSFILE and PGPASSWORD, and those stay. A test should check that the refusal text contains whatever `passwordFileHint()` returns and has no leftover %1. It should also check that the usage text has both %1 and %2 filled in.